Every front checks the controller address, the attempts, the reply time-out and the COM number by its own rules. The settings window, the command-line tool, the script reader and the simulator accept different spellings and different ranges; for example, the simulator takes COM 1–9999 and the tool takes up to 32767. One set of ranges and one way of reading a whole number is wanted everywhere. That way a value one front accepts, another front does not refuse.

Right now the settings model reads numbers with QString::toInt on the trimmed text. The command-line address parser demands one to three digits through a regex. The port parser allows at most five digits and checks 1 to kHighestPort. The script reader keeps its own kMostAttempts and kLongestTimeoutMs. The simulator parses with std::from_chars and has its own 1–9999 for --com. So "+3", " 7 " or "-0" may pass in one place and fail in another, and the limits drift apart. I want the ranges as constexpr values in the standard-library-only line rules header, next to the port parameter checks, so the simulator can share them. Beside them goes one parser over a string_view: decimal digits, an optional minus, blanks around allowed, and "", "2.5", "+3", "3 4", "0x10" and "1e3" refused.

Range checks go through a long long, so an overlong digit string must be refused, not wrapped. The Qt fronts get a thin QString overload. The port regex loosens to \d+ and leaves the limit to ComNumbers. The settings model also checks the reply time-out text, and its messages take their bounds from the ranges. Tests should cover each refused spelling, the range ends, surrounding blanks and a huge digit string.